Three statements in the test scheduler's helper code are wrapped in ways that no longer match the project's formatter settings. These are the call to `httpConnect2` in `Connect`, the building of the `lpadmin` argument string in `Scheduler::AddQueue`, and the `requested-attributes` entry in `Scheduler::Jobs`. Running the formatter rewrites them, which adds noise to unrelated work and trips any formatting check. The file should match the formatter's output exactly, with no change in behavior.

In three places the code is wrapped as if the column limit were narrower than the one the formatter now enforces. In `Connect`, the arguments to `httpConnect2` run onto a second line that is aligned under the opening parenthesis. In `AddQueue`, the string concatenation for the `lpadmin` arguments is split before `" -P "`. In `Jobs`, the `ippAddString` call for `requested-attributes` pushes `"all"` onto its own line. Under the current settings, each of these fits better when broken differently. The call in `Connect` and the concatenation in `AddQueue` should each move to a single continuation line after the `=`. The `ippAddString` call should sit entirely on one line. I could hand-tune the wrapping some other way, but that would only be undone the next time someone formats the file. Matching the tool's output is the only stable choice.

Nothing semantic changes here. The argument order, the string pieces and their order, the host, port, encryption mode and timeout values, and the error handling after each call all stay exactly as they are. I only need to make sure I don't accidentally drop a space inside a string literal while rejoining lines. It is probably worth running the formatter across the other source files, since other files may also be out of line. No new test is needed. The existing tests that add queues and list jobs should pass unchanged, and a formatting check should report this file as clean.